Binance drops a stream connection that receives more than 5 (spot) or 10 (futures) frames a second, and pings and pongs count toward that limit. Today only control messages are paced, and each stream gets its own SUBSCRIBE. A large watch list therefore takes a long time to restore after a reconnect, and stray pings or pongs can still push the connection over the limit. The connection should stay under the exchange's frame limit, and a full watch list should come back within a second or two.

Right now Send builds one SUBSCRIBE or UNSUBSCRIBE for a single stream name and enqueues it. The sender thread paces these at ControlMessagesPerSecond. The count is per control message, but the exchange counts every frame on the wire, pings and pongs included, so the pacing at this layer can't promise anything about the real frame rate. A watch list of ticker, book and aggTrade per symbol also means three messages per symbol at about four a second, which is slow after a reconnect. The fix has two sides. The websocket client gets a frame budget, and this class hands it FramesPerSecond in DoBeforeActivate on every activation, so a value changed between activations takes effect. I also add a second Send overload that takes a vector of names and puts them all into one "params" array under one id. The single-name Send just forwards a one-element vector.

The edge cases are small. An empty vector sends nothing and returns 0, the same as when there is no client. Separators have to be right: the first name has no leading comma, the rest do, and each name is quoted. Pacing lives in the connection and not here, because only the connection sees pings and pongs. A test should pin the exact JSON text of a multi-stream SUBSCRIBE, id 1 for the first message, with the streams in the order given.